Core helpers like Globals and Windows sit under app/, and the connection forms (FrmComms, FrmDirect and their dialogs) sit under device/. Device code then has to reach up into UI windows. I want the shared basics and the connection UI split into their own areas so the layering is clean, and every include updated to match.

Today this file pulls Globals.h and Windows.h from app/, and FrmComms.h and FrmDirect.h from device/. The tree is being reorganised. Globals, Windows, ErrorLog, VbNumber and related helpers move to a new base/ area. The connection forms move to connection/, and that includes FrmComms, FrmDirect, FrmAutoDetecting, FrmNormalOrFork, dlgChoosePort and AutoDetectDevices. The point is that device/ code such as ConnectionSequence stops reaching into FrmComms, live forms and configuration forms directly. It will call through installed hooks, and app/ wires those hooks up at startup.

For this file the job is only to repoint four includes: the two app/ helpers go to base/, and the two forms go to connection/. The symbols stay the same, so nothing else here should need editing. Every other file that includes these headers needs the same edit, tests and the tests/connection fixture included. The build is the real check that no stale path is left. The tests that already exist for the connection forms should still pass once they are moved.